Every time a page is generated, the template file is read and decoded again from disk, even when it has not changed since the last page. A run that builds many pages from one template spends that time over and over. The template should be reused when it is certainly the same file with the same content as last time, and read afresh in every other case. That includes a template edited moments ago, whose file times cannot yet be trusted. A page's replacements must never carry over into the next page. A missing template must still fail to load.

Today `TemplateBuffer::load` calls `platform::readTextLines` on every call and replaces the lines, encoding and byte-order-mark flag, then clears the recorded insertions. Nothing is kept between loads, so the same template is read and decoded for each page. To reuse it, I keep a private copy of what was read: path, a file stamp, lines, per-line hints, encoding and BOM. A load whose path matches and whose current stamp equals the stored one restores that copy and skips the disk. I also count real reads in `filesRead()` so a test can observe the reuse.

The hard part is proving a file unchanged. Size plus modification time is not enough. Someone can set the modification time back by hand with utimensat, so the stamp also compares device, inode, and change time to the nanosecond. File times also come from a clock that may lag real time. A file written just before it is read could be rewritten within the same timestamp. So I record a copy only when the modification time lies more than a slack (3 s) before the read started. Otherwise I drop any stored copy, and each later load reads again.

The reused copy must be the text as read, not the buffer after `replaceText` has put a page's values in. That is why it is stored separately and copied back, not aliased. Loading a different file in between must not bring back stale content either. To split reading from decoding I need `textFileOf` on raw bytes, plus a read that returns bytes together with their stamp. The per-line hints (whether a line holds `$` or a comment start) are computed once at read time and kept with the copy. `forgetInsertions` becomes `textReplaced`. The benchmark gallery should write its template first, so that it is old by the time the run reads it.

The test should check several things. An old file loaded twice is read once. The same size and the same mtime to the nanosecond with new content is still re-read, because ctime differs. Replaced text never returns after loading another file and coming back. A freshly written file is read on every load. A removed file fails to load.